Stamping a batch is slow and clumsy. Pictures are read, stamped and saved one at a time on the window's thread, so only one core does the work, and the window answers clicks, Stop and closing only between pictures. Stamping should use all cores and keep the window responsive throughout. Stopping must stay clean. Once the user confirms Stop, no new picture starts and no half-written file appears. The files left behind, and the files the log reports as written, should be exactly a leading part of the list. Answering No should let the run carry on.

Right now `stampPictures` runs a loop over `files_list` on the GUI thread. It builds one `QImageWriter` and a `PicturePrefetcher`, and calls `QCoreApplication::processEvents()` once per picture. That call is the only point where Stop or a window close gets served. `stampEntry` takes the prefetched picture and starts reading the next one. It then renders through `showWorkingCopy` and saves with `savePicture` synchronously, before the loop moves on. Reading ahead overlaps one decode at most. Stamping and encoding still run serially on the thread that should be painting the window, which is why the run is slow and the UI stalls.

I'll turn the run into an event-driven one. A pool sized by `QThread::idealThreadCount()` stamps and saves pictures off the GUI thread. `handOutPictures` keeps the pool filled up to its capacity and advances `run.nextEntry`. Each job carries a snapshot of the settings taken when that picture is handed out: text, logo, alignments, offsets, folder, format and quality. A worker never reads widgets. The state a run needs moves into a `run` member, and the code never has to call `processEvents` by hand. I'm dropping the prefetcher instead of keeping it next to the pool. With several workers each reading its own picture, a separate read-ahead only adds complexity.

Results must come back in hand-out order. `entriesInFlight` is a queue that gets dequeued per result, so the pool has to emit `stamped` in the order pictures were submitted. That ordering is also what makes the log and progress bar read like before. `showStampResult` writes the log lines the worker produced, including the renamed or failure lines that `stampEntry` used to build. It then sets the progress value and the "written" line and updates the preview from the returned images. An entry whose file is missing produces only its rule in the log. An entry whose file changed is read fresh because it is only read when handed out. When nothing is in flight and nothing is left to hand out, `finishRun` deletes the pool, re-enables Start and writes the closing lines.

Stopping is the delicate part. While the confirmation box is open, `run.askingToStop` blocks hand-outs, but results still arrive and get shown. If the user answers No, calling `handOutPictures` afterwards resumes the run. It also finishes the run if everything drained while the box was up. If the user answers Yes, `stopRun` clears `stamping`, tells the pool to stop, and disables Start until the in-flight pictures settle. Inside the saver, a gate checked in `writeAndMove` turns any write that has not started into a discarded result. Those results are skipped without logging anything. That gives the "whole or not at all" guarantee. A window close probably needs to route through `stopRun` too, which still needs a look.

Other pieces have to change with this. The batch-file tests lose the prefetch and memory-reuse cases. `loadedWorkingCopy` now checks the opaque flag the decoder reports, because workers hand that flag back. The run tests can no longer rely on a `processEvents` point. So `duringPicture` calls its action directly when the picture's rule is logged.

The tests should pin down the following. For Stop with Yes, use eight larger pictures so several are in flight. The output folder must gain nothing after the answer. The names the log reports as written, collected through a helper like `writtenInLog`, must match the folder contents and form a leading part of the list. For Stop with No, the run must complete. A separate data-driven test should check that entries are read when they are handed out, covering entries that vanish, files that become undecodable and files that change mid-run.